Erasing on a working image wider or taller than 9999 pixels, which a large working resolution allows, must still crop around the painted area correctly. The crop should cover the stroke and stay clamped to the picture on both axes, as it does for ordinary sizes.

The EraserCrop test table covers only small pictures such as 400 by 300. Its cases check padding around the stroke, clamping at the left and top edges, and odd crop widths like 101 and 103. Nothing exercises a dimension with five digits. A large working resolution can now produce one, so the crop path needs a look for anything that probably assumes sizes stay at or below 9999. That could be a fixed limit, a narrow buffer or a size check. Whatever I find, I fix at that point. I don't want to cap the working resolution, because the large resolution is meant to be usable.

For the test, I add two cases that mirror each other. One is a picture 12000 wide and only 40 tall, with a 5 by 5 stroke at x 11000. The other swaps the axes. The crop offset on the long axis is then 10968, well past 9999, so a limit on either dimension shows up. The short 40-pixel axis also forces clamping in the same case, which gives crop rectangles of 69 by 39 and 39 by 69. The boolean field is false in both cases, as in the existing left-edge case. Checking both axes separately catches a mistake that affects only width or only height.